Several GUI tests that change the application font while a window is open each save the font, set a point size, and put the old font back by hand at the end. If an expectation fails or the test leaves early, the larger font can leak into later tests. I want one shared, reliable way for these tests to choose a font size, with the original font always restored.

Right now the tray notice test copies QApplication::font() into `before`, changes the point size on a copy, calls QApplication::setFont for 9, 16 and 9, and only calls QApplication::setFont(before) as the last statement. The welcome, preferences and onboarding tests repeat the same pattern. The welcome and preferences versions also wrap it in a lambda that waits with QTest::qWait(0) and processEvents. The restore only runs if control reaches the end of the test, and each file carries its own copy of the boilerplate.

I'll add a small RAII helper, ApplicationFont, in a shared test header. It records the application font when constructed, puts it back in its destructor, and offers choose(points) to set a size based on the saved font. Probably choose should also do the qWait/processEvents step, so callers that relied on their lambdas behave the same. The tray test keeps its own qWaitFor checks for height and scroll range either way. A scope guard is better than a gtest fixture TearDown because these tests already use different fixtures, and a local object covers them all. Each test swaps its manual code for the helper, and the welcome test no longer needs to include QApplication. The key thing to check is that after any of these tests, including one that fails partway, later tests see the font the application started with.